Importing an edited picture goes wrong quietly when the picture was exported with the other view (spectrum or cepstrum) or another FFT length than the open document: the sound is changed from a picture it was never made from. A picture of the wrong size fails with a bare reason that gives no clue why. Before an import, the program should say when the picture seems to belong to another view or N, naming both. Import failures and warnings should also follow the chosen interface language instead of fixed text.

Today `CommandResult::message` is a `QString` built in the engine: `importMessage` joins clip warnings with "; ", `truncatedMessage` formats the early-end text, and `namingFile` decides whether to put the path in front by searching the reason's text for the path or the file name. That ties the wording to one language, and the check breaks once the text is translated. I am moving the result to `Message`, which has a code and arguments, so the UI renders it in the current language. `namingFile` then checks for `MessageCode::FileReason` rather than searching text. The progress pass names become codes too. The tests go through `en()` when they look at the text.

For the guard I am adding `CheckImport(path, progress)` instead of folding it into `Import`. The UI can ask first and let the person choose, while `Import` keeps its own failures. It returns an empty message when view and N agree, and also when the picture cannot be read or compared, because `Import` will report that itself. The cheap evidence is the file name. `proposedExportPath` already ends it in "_s1024" or "_c1024", so a free `parseExportName` reads that ending, still before the extension when an editor has added something after it, and returns false when there is none. Without a name, the contents decide: nearly every cell differs from the view shown, and most match the other view's gray level at the same pixel. That needs the other view's cells, computed when the document has none, so the guard takes a progress callback.

A wrong size gets a hint from a private `withSizeHint`. If the height fits another FFT length, that N is probably the cause. If only the width differs, it is probably another sound. Tests should pin `parseExportName` on both modes, with an editor's addition, and with no suffix. They should also check that `CheckImport` is empty for a matching picture and names both settings for a mismatch.